In demo mode, the VTX run swaps the simulated VTX only once after each update: a few seconds after it ends, the board is unplugged and a fresh one is plugged in. If the worker's probe misses that single swap, the interface waits in the reconnect state forever and the VTX loop stalls. While the run waits for the next VTX, the swap should repeat until it is taken up, and a swap planned just before must not cut short the write of the VTX that was taken up. The threaded demo test should be reliable as well.

Right now `demo_director::step` plans an unplug only on the edge where `update_ended(last_state_, state)` is true, and only while a board is attached and no unplug is pending. After that one unplug, the VTX run's wish plugs in a new VTX, and that is the end of it. Nothing plans another unplug while the state sits in `VTX_RECONNECT`. So if the worker's probe happens to look during the short gap, or misses the change some other way, it keeps seeing "the same" device and the interface never leaves the reconnect wait. The demo then hangs with nothing to show.

My fix is to treat `VTX_RECONNECT` like an update that just ended. Whenever the state is `VTX_RECONNECT`, a board is attached and no unplug is pending, I plan one at `now + timing_.unplug_after_update`. Because each replug leaves `unplug_at_` empty again, this keeps repeating for as long as the wait lasts. I would rather do this than add a separate swap timer, because the existing unplug-then-replug path already does the right thing with the flash files and with the VTX index. The header comment describing the director's behaviour needs a clause saying the swap repeats.

The repetition adds a risk. A swap can be planned just before the interface takes up the newly plugged VTX and moves to `VTX_UPDATE`. If that timer then fires, it would pull the board out in the middle of a write. So when the state is any device's update state, I clear `unplug_at_`. A small helper, `is_update`, that checks the device table for a matching `update_state` keeps this general rather than specific to the VTX. The clear has to come before the scheduling branch, so that an update state never plans an unplug either.

Tests have to follow. In the table test `TheDevicePluggedInFollowsTheStatusWords`, the "VTX reconnect wait" case no longer fits, because that state now swaps boards, so I drop it. The test also only looked at `current_board()` at the end, which would miss a swap in the middle. I will collect every board seen over the 10 s in a set and require exactly one board, or none when no flashes are expected. That pins down that the other states never swap.

A new test drives `VTX_RECONNECT` with no worker running and records each plug and unplug against the clock. The expected sequence is plugged at 0 s, unplugged at 3 s, plugged at 5 s, unplugged at 8 s and plugged at 10 s, each within 50 ms, over 12 s of steps.

The threaded test is fragile on virtual time. With several threads sleeping, virtual time probably races past the worker's own time-outs. I will move it to its own fixture-free test on the real clock, with a folder and chip of its own, and give the director short timings: `{300ms, 1100ms, 2s, 5ms}`. The 1100 ms value is meant as the time the VTX stays away, a little over the 1 s transfer time-out, so a probe caught mid-removal still sees it gone. The field order still needs a check against the timing struct. The loop polls every 2 ms with a 60 s real limit. It treats `VTX_UPDATE_FAILED` as an immediate end, so a failure shows up as a mismatch rather than a timeout. Since the fixture's `file()` helper is gone in this test, the check reads through `director.flash_file`.